The interpreter's dispatch loop does unneeded work on every instruction. Each dispatch decodes the A operand into a register pointer, even for handlers that never use it and for hook paths that only re-enter the table. The register-or-constant operand helper also checks the constant case first, with no hint to the compiler, so the common register case is not on the fall-through path. I want the hot dispatch sequence to do only what every instruction needs, and the register operand path to be the straight-line one. Script behaviour, hooks and errors must stay exactly as they are.

Right now the DISPATCH macro fetches `i = *pc++`, computes `ra = base + GetArgA(i)` into a function-scope variable, and jumps through `disp[GetOpcode(i)]`. The three hook re-entry points, hook_line, hook_slow and hook_jump, each recompute `ra` before jumping through kDispatch. So the A decode and address add happen on every instruction, even where the handler ignores `ra`, including the comparison and jump handlers. `ra` is also live across every indirect jump, so the compiler has to keep it in a register through the whole loop. That adds register pressure in a function that already holds `pc`, `base`, `k`, `cl`, `disp` and several hook variables.

My plan is to drop the function-scope `ra` and have each handler that needs it declare a local `ScriptValue* ra = base + GetArgA(i)` at its top. Handlers written as bare labels, such as op_MOVE, op_LOADK, op_LOADBOOL, op_GETUPVAL, op_SETGLOBAL, op_SETUPVAL, op_NOT and op_CLOSE, need braces so the declaration has a scope. The ARITH macro body already opens a block, so the declaration goes inside it. The three hook paths then just jump to kDispatch with `i` already loaded. Because `i` is still set before every jump, each handler can decode A itself.

The other option is to keep the shared variable and hope the compiler sinks the add into the handlers. That is unreliable: with computed gotos it usually cannot prove which targets use the value, so it keeps it live. Local declarations make each handler's liveness explicit.

Separately, RK tests `x >= kRKConstBase` first and returns the constant on that branch. The comment says a branch is used on purpose, so the load can start before the comparison finishes, and I keep the branch. I flip the test to `x < kRKConstBase` wrapped in QB_LIKELY and return `base + x` first, so registers take the fall-through and constants branch away and back. The semantics are the same: values of kRKConstBase and above still map to `k + (x - kRKConstBase)`.

The edge cases are the places where `i` or `base` change before `ra` is read. op_LOADBOOL jumps after setting `ra`, which is fine. In op_CALL and op_RETURN, `base` may be reloaded after a reentrant call, and they previously used the `ra` computed at dispatch, so computing it at handler entry gives the same value. Any handler I have not listed that used `ra` would now fail to compile, so the compiler catches every omission. I still need to check that macros like STORE_RESULT, PROTECT or COMPARE do not refer to `ra` implicitly. If they do, the handlers using them need the local too, or the compiler will complain. The hook paths with jumps must still re-read `i` before dispatching, and hook_jump already does.

For tests, the existing suite should pass unchanged. I'd pin down a few specific cases. RK operands on both sides of kRKConstBase in arithmetic, SETTABLE and SELF, with the boundary value itself resolving to the first constant. Instructions reached through each hook path, with a line hook, a count hook and a jump under a line hook, to confirm they read the right register without the precomputed `ra`. And a call followed by a RETURN that copies results, so stack reallocation during a call still leaves the results in the right slots.